Long transfers give no sign of progress on the console until they finish. A transfer run from a terminal should show a single status line that updates in place. When output is not a terminal (a pipe, a file, a script reading the transcript), nothing should change: it should still get only the lines a transfer prints when it ends. Ordinary printed lines must never get tangled with the status line.

Today Console::Print takes outputMutex_, appends a newline and loops over write() until the whole text is out. It retries on EINTR and returns early on any other failure. Only after a full write does it add the line to transcript_ and signal drain_ so a /wait can end. There is no way to write a line that the next one replaces. I want a second entry point that writes a carriage return plus an erase-to-end-of-line escape followed by the text, with no newline. It should do this only when isatty(output_) says the output is a terminal, so redirected output and the transcript never see these partial lines. Progress lines also stay out of the transcript, so /wait is not woken by them.

Because the write loop is now needed twice, I'll pull it into a helper that reports whether the output accepted everything. A new progressShown_ flag, guarded by outputMutex_, records that a progress line is on screen. Print then knows it should clear that line before writing, and resets the flag. If a progress write fails, the flag is left false. A test should check that a non-tty output gets no progress bytes, and that a Print after a Progress on a tty begins with the clear sequence.